Folder listings today give no way to tell special files such as FIFOs or device nodes apart from regular files. They also give no way to recover a file's exact on-disk name when that name is not valid UTF-8. Callers that open files from a listing can trip over a pipe or device, and names containing bytes like 0xFF can only be seen in their replaced form. The full listing should mark special entries by kind and keep each entry's raw name bytes. The plain listing should skip special files entirely.

The folder-listing code produces FindData records, and a record's name is a decoded reading of the directory entry. An invalid byte in a name becomes U+FFFD, which is why this test expects "bad\xFF.txt" to read as "bad\xEF\xBF\xBD.txt". Once that replacement happens the original bytes are gone, so a caller cannot reopen the file by its real name. Nothing in a record says whether an entry is a FIFO or a device. I'd rather not widen FindData itself, since it probably mirrors a fixed record layout that other code depends on. Instead I'll add a richer listing whose entries carry the raw name, the record and a nullable special-kind string. A separate lookup will classify a single path.

The plain listing will then be built by dropping the special entries. For that reason I expect exactly one fewer record in the test, where the only special entry is a pipe. The kind lookup has to return null for regular files, for directories and for missing paths, and must not throw. Checking /dev/null as a character device covers the non-FIFO branch. The test makes the FIFO with mkfifo through std::system, and it needs a UTF-8 validity check alongside, which gets its own tests. Raw names must be keyed by their bytes, so the test indexes entries by name and asserts the pipe's kind string is exactly "FIFO".